Pictures whose paths contain non-ASCII characters (accented or otherwise localized folder or file names) do not load reliably. This affects thumbnails, GIF previews and copy to clipboard, and saving through the save form or as an icon picture can fail the same way. Every place that reads or writes a picture file should handle any file name the filesystem allows, so users with localized paths can browse and save normally.

Today DecodeThumb passes the QString path straight to the lower-level readers: pictureio::ReadWhole for GIFs, and NViewLibLoad, LoadJpeg or LoadPicture for everything else. Those routines probably end up calling C-style file APIs, where how a QString turns into bytes is unclear or lossy. The fix is to make the picture I/O layer take a QByteArray already in the filesystem's encoding, and have callers produce it with QFile::encodeName. That keeps the single conversion at the Qt boundary, rather than converting differently inside each loader. In DecodeThumb I compute rawPath once and pass it to whichever loader applies. The error message still formats the original QString path, so users read a proper name.

The signature change forces every caller to change as well. These are the GIF movie opener and clipboard reload in the thumb slot, SaveIconPicture's WritePictureByExtension, the save form's write callback (its std::function now takes a QByteArray, so the JPEG and GIF lambdas follow), and the save test's LoadPicture read-back. The save form and thumb slot files each need a QFile include. Other callers in files I haven't checked still need a look. A test should round-trip a picture through a folder with a non-ASCII name: save it, load it back, and check its size and pixels.